In the verification-code panel, pasting with the mouse behaves differently from Ctrl+V or Shift+Insert. A middle-click paste drops a single digit into one box, and the context menu is switched off. Every way of pasting should spread the code over the boxes and send a complete code at once.

Today MyLineEdit only overrides keyPressEvent, which passes keys on unaccepted to the parent, so the panel's keyPressEvent handles Ctrl+V and Shift+Insert. It calls pasteCode with the focused box, and pasteCode reads the clipboard itself. A middle-click paste skips the panel entirely. QLineEdit inserts the text directly, and the validator cuts it to one digit. The panel sets Qt::NoContextMenu on the boxes, so right-click Paste is not available at all. Mouse pastes therefore lose most of the code.

I'll have MyLineEdit catch the middle-button release and its own context menu, and emit a pasted(text) signal instead of inserting. The panel then decides, as it does for the keys. This means pasteCode should take the text and the target box as arguments rather than reading the clipboard. The key path will pass the clipboard text, and the middle click will pass the X selection. The panel connects each box's pasted to pasteCode with that box's number and drops the NoContextMenu policy. I'm keeping MyLineEdit generic through a signal rather than having it call into the panel. The cast to MyLineEdit is probably fine, since the form builds the boxes as MyLineEdits, but that needs a check. Tests should cover all four ways of pasting. They should confirm that six digits are sent, that fewer digits fill boxes from the one pasted into with focus moving to the first empty box, and that the menu still shows an enabled Paste row.